When the terminal is set to hand new SMS straight to the computer instead of storing them (AT+CNMI=<m>,2), the message arrives as a "+CMT:" line followed by its text. Today the transport treats these as stray unsolicited lines. The text lines can get mixed into the reply of whatever command is in flight, for example while a USSD answer is awaited, or they get lost. The terminal keeps no copy, so the SMS is gone. A delivered SMS should come out whole, header and text, as a distinct notification, including one that arrives just before the port is closed.

Right now TrasportoAT::leggi sends every line that arrives while no command is active to nonRichiesta, one line at a time. It hands lines that arrive during a command to the ComandoAT in flight. A "+CMT:" header and the lines of its text are therefore separated. Text lines such as "OK" can even be taken as the command's result. scarta emits the leftover unterminated tail as nonRichiesta. chiudi closes the port without first reading what has already arrived. The port probe opens its own port, so whatever it receives reaches nobody.

I want a small collector, RaccoltaCMT, that sits in front of the command logic. It opens a block on a "+CMT:" line and keeps adding lines that follow with no empty line in between. It closes the block on a framed line, on a prompt event, or when the caller ends it. The transport emits each complete block through a new smsConsegnato signal. Some lines look like SMS text but belong to the command: the echo of the command and the text lines of a +CMGL/+CMGR listing. ComandoAT therefore needs to expose inElenco() and comando(), and the transport passes an "altrui" flag so that those lines never start or extend a delivery.

scarta and chiudi must feed the residual tail to the collector, conclude it and deliver before a new command goes out or the port closes. The destructor blocks signals, because the receivers may already be half destroyed. The probe should take a transport so that its traffic reaches the usual receivers. Tests should cover these cases:
- an "OK" as text
- an empty text
- two SMS in a row
- a block ended by the caller
- an echo after the text
- a listing text that looks like a header
- +CMTI, which stays unsolicited
- an end-to-end run against the simulator, including an SMS delivered during a delayed USSD